The narrow character set used to count characters in the size texts no longer belongs with the page-file code. It now has its own charset component. The window form still refers to the page-file version. It should use the charset one, the type the CLI, the tests and other callers now expect.

Form1 currently includes "pagefiles/charset.h" and declares its member narrowCharset as pagefiles::NarrowCharset. That member is initialised from NarrowCharset::FromLocale() once, when the form is made. Callers reach into it directly. The tests assign NarrowCharset::Named("UTF-8") or other named sets to it. The Qt end-to-end and recording-view worlds do the same. A timing program passes form.narrowCharset to a CountCharacters function. With the set living in a charset namespace and header, all of those callers build charset::NarrowCharset values. So the member's type has to be exactly that type, or the assignments stop compiling. I could leave an alias behind in pagefiles, but that keeps two names for one thing. I prefer to switch the form to the new header and namespace directly.

The behaviour should not change. The default still comes from the locale at construction. The test TheWindowCountsInTheLocalesCharacterSet should keep pinning that the form's set name equals FromLocale().name(). The size-count tests should keep checking the counts for the named sets.